The fake V4L2 kernel our tests use only stores control values and reports value changes. The control set and control watch now being built on a camera's video node need more than that: the driver's description of each control (name, type, range, step, default, flags, and menu entries), read-only controls being refused, and exposure time going inactive, with an event saying so, whenever automatic exposure is not manual, as uvcvideo does. Without this, the new V4L2-side control code cannot be tested against anything resembling a real camera.

Today the fake answers VIDIOC_S_CTRL and VIDIOC_G_CTRL from the `controls` map of id to value, which every node shares. A set queues a control event for every other handle subscribed to that id when the value actually changes. Nothing answers VIDIOC_QUERYCTRL or VIDIOC_QUERYMENU, nothing is read-only, and no flags exist. The factory is about to open a V4l2VideoControlSet and a V4l2VideoControlWatch on the node the controls go to, and a control set probably lists the driver's controls and their menus, so a test would find an empty device.

I want the description of a control kept apart from its value. I'll add a `descriptions` map of id to a small Control record holding type, name, minimum, maximum, step, default, flags, a menu of index to name, and a `queryError`. Value stays in `controls`. Folding everything into one map is the obvious alternative, but it would make every existing test that only seeds `controls` start caring about descriptions. With separate maps those tests keep working, and a control can have a value without a description.

VIDIOC_QUERYCTRL has to support enumeration the way callers walk uvcvideo. If the id carries V4L2_CTRL_FLAG_NEXT_CTRL, I strip the flag and take `upper_bound` of the remaining id, so listing goes in ascending id order and ends with EINVAL. Without the flag I do an exact `find`. The per-control `queryError` is returned as a negative errno before anything is filled in, so a test can make one control's query fail. Otherwise I zero the struct, copy the name with strncpy bounded one short of the buffer so it stays terminated, and fill the range with std::tie over a tuple, which needs <tuple>. The reported flags are the stored ones plus INACTIVE when it applies. VIDIOC_QUERYMENU looks up the control and index and fails with EINVAL if either is missing. For an integer menu it parses the stored string with stoll into `value`; otherwise it copies the name.

I compute inactivity instead of storing it. `isInactive` says V4L2_CID_EXPOSURE_ABSOLUTE is inactive whenever V4L2_CID_EXPOSURE_AUTO has a value that is not V4L2_EXPOSURE_MANUAL, so the flag always follows the mode value. In S_CTRL, after the existing lookup (an unknown id is still EINVAL), a control whose description has FLAG_READ_ONLY is refused with EACCES. I record inactivity before the write and compare it after. If it flipped, I queue a flags event for exposure time with V4L2_EVENT_CTRL_CH_FLAGS and the new flags to every handle subscribed to exposure time. That includes the handle that made the change, because uvcvideo sends flag changes to the originator too, while value events still skip it.

The edge cases I care about are these. Enumeration must start below the first id and stop cleanly past the last. A menu can have gaps in its indices. Setting auto exposure to the mode it already has must produce no flags event. A read-only control must be refused before any event is queued.

Tests should check several things. A listing from the new control set should match the descriptions in order, including menus. A failing query should be handled the way the control set intends, which still needs a look. A write to a read-only control should come back as EACCES. A watch on exposure time should get exactly one flags event, with INACTIVE set or cleared, when auto exposure crosses manual, both from another handle and from its own. The header comment should also be widened to describe all of this.